A game module can pull the screen out from under the shell. If it shuts SDL down, or sets a video mode of its own, the shell keeps drawing the menu on a window that no longer exists, and the menu music can go silent. A game can also leave a signal handler installed that points into its own code after that code is unloaded. When a game does any of this, it should be ended with a log line that names it and says what it did. The menu should come back in its own window at its own size with its music, and signals should behave as they did before the game.

Today `startGameModule` records the video records, the mixer's channel count and the cursor, then calls `setSlot` and sets `activeGame`. `endModuleIfFinished` does nothing unless the module returned a non-zero result. When it does act, it stops leftovers, closes the library, restores menu input, releases the video records and restarts the menu music. No part of this looks at SDL or the screen. A module that called `SDL_Quit` or `SDL_SetVideoMode` and returned 0 keeps running, and the shell then draws through a surface, and possibly an OpenGL context, that is gone. The shell also never snapshots or restores signal dispositions, so a handler the game installs survives `libraryClose` and points into unmapped code.

I want a snapshot taken when the module starts: which subsystems `SDL_WasInit` reports, the video surface pointer, and its width, height and flags. `endModuleIfFinished` is probably called after every call into the module, so that is where the comparison belongs. It should no longer return early on a zero result. It should end the game when the result is non-zero or when the screen changed. Losing `SDL_INIT_VIDEO` is reported as "it shut SDL down" if audio went too, and as "it shut SDL's video down" otherwise. Any difference in the surface pointer, width, height or flags is reported as "it set a video mode of its own, WxH". I could instead try to catch these SDL calls at the moment the module makes them, but that would mean hooking SDL symbols the module resolves on its own. Checking afterwards is simpler, and it is early enough: the shell has not drawn yet.

Ordering matters in `startGameModule`. `setSlot` already calls into the game, so `activeGame` has to be set before it, and the check has to run right after it with a zero result. Otherwise a game that breaks the screen in "setslot" goes unnoticed until later. The signal handlers are saved at the same point and restored before the library is closed.

Recovery has three parts. First the cursor: if video went down, the old cursor went with it, and `SDL_SetCursor` on it must be skipped. Second the audio: after a full shut-down SDL_mixer still believes it is open. I query the spec with `Mix_QuerySpec` at start, and on recovery I call `Mix_CloseAudio` and then `Mix_OpenAudio` with the same spec and `audioChunkSize`. Failure here only costs sound, so it gets a log line and the program continues. Third the screen: I bring the video subsystem back if needed, set the caption and icon before the mode (SDL only takes the icon then), and open the screen from the settings. Failure here is fatal, with the same message and `exit(2)` as at start-up.

That recovery path needs things from other files. The screen opening and the OpenGL-failure log line move out of `shellMain` into a reusable `openScreen`. The caption and icon code moves out of `init` into `nameWindow`, keeping the guard on `SDL_GetVideoInfo`. `VideoSetMode` has to stop touching GL state that no longer belongs to SDL's current OpenGL screen, including deleting the old textures, and unload the layer instead. The signal save and restore live in the platform layer.

The test should use a module that, over three starts, first leaves a signal handler behind, then sets 640x480, then shuts SDL down. After each start the test should see the game unload and the exact log line for the last two. It should also find the menu window again at 800x600 and clickable, count three starts in total, and check that SIGUSR1 still kills the process by that signal.